The PNG writer's round-trip test only checks that Qt's reader loads the file and that the pixels match. A reader may ignore the checksum at the end of the compressed image data, so a file with a wrong checksum could still pass. The test should also fail whenever the image data is not a complete zlib stream with a valid checksum and the expected decompressed length. This matters because the writer joins separately deflated halves and is being reworked.

Right now the test writes an image, reads it back with loadFromData and compares it to the source as RGB32. That proves the pixels decode, but not that the zlib wrapper is correct. The writer deflates two halves raw and joins them, so it has to produce the trailing checksum itself. An image reader is free to skip that check, and other readers may be stricter. I want a check that uses zlib's own decoding, which does verify the checksum. qUncompress is at hand: it takes a 4-byte big-endian expected length followed by the zlib stream, and returns an empty array on failure. Comparing its size to the expected length therefore catches both a bad stream and a short one.

To get the stream, I walk the chunks after the 8-byte signature. Each chunk's length is read big-endian, and the data of every IDAT chunk is appended, since the writer probably splits the stream across several. The loop stops when fewer than 12 bytes remain. The expected raw size is the height times (1 filter byte plus 3 bytes per pixel), which assumes the writer emits 8-bit RGB. I build the length prefix with qToBigEndian, which needs the QtEndian header.